Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one writes that setup and teardown out by hand, and the copies differ: some never restore the signal handler, and some keep the soft limit in a different way. I want one shared way to run a write as if the disk were full, used the same way everywhere, so these tests stay short and consistent.

The screenshot test that checks failed writes does the work inline. It reads RLIMIT_FSIZE, copies it, sets rlim_cur to 16, ignores SIGXFSZ, calls save(), then puts the limit and the old handler back. The settings-writer test has the same block almost line for line. The best-runs test does it across a loop. The recording test uses a 200-byte room and never restores the signal handler. Having one helper in the scratch-dir header the tests already include removes the drift. It would take the write as a callable plus an optional room defaulting to 16, and it would always restore both the limit and the handler.

Here I start saved16 at true and assign it inside the lambda. That way EXPECT_FALSE still shows that save() itself failed under the limit. The includes for signal.h and sys/resource.h come out of this file because the helper's header brings them in. The test should still assert that no screenshot1.png exists afterwards. The pixel-less encode case stays outside the full-disk run, unchanged.